Several of our test files each hand-roll the same scaffolding. They create a temporary directory with mkdtemp, save the working directory and chdir in and out, delete the tree by shelling out to "rm -rf", write small binary files with fopen/fwrite, build SDL key events by memset and field assignment, and check DISPLAY by reading getenv. These copies drift apart: some check errors and some don't, and cleanup runs through system(). I want all of these tests to share one common set of helpers. Test behaviour should not change, and the tests should get shorter and behave the same way across files.

In this file, have_display() reads getenv("DISPLAY") and requires it to be non-empty. QueuedCtrlQQuits builds its SDL_Event by hand inside a lambda: it zeroes the event, sets type, state and keysym. GameLifecycle.StartsAtTheMenuAndShutsEverythingDown makes a "/tmp/glitz_life_XXXXXX" directory and saves the cwd into a fixed 1024-byte buffer. It creates data/user directories and writes state.dat and a 140-byte settings.dat with raw fopen/fwrite. At the end it chdirs back and runs "rm -rf" through system(). The catalogue, files, driver-translate and end-to-end tests repeat almost the same code. The files test even has its own write_file, and the driver test has its own key_event.

The root problem is duplication, not one bug. So I want one shared header that every test program includes. It should provide a TempDir (make with a prefix, enter, remove, and a path member), a write_file that fails the test through gtest assertions, sdl_key_event taking type, sym, mod and unicode, and test_display() returning the display name or nullptr. I prefer this to lifting the files test's local write_file into one file and copying it around, because the directory handling and the chdir bookkeeping are what actually drift. TempDir keeping the old cwd itself also drops the fixed-size getcwd buffer from every caller.

Edge cases matter. write_file asserts internally, and an ASSERT inside a helper only returns from that helper. In the lifecycle test I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed write stops the test before the Game starts. In the catalogue fixture the call stays bare, as before, since the old code also returned only from catalogue(). The settings write must keep writing exactly 140 bytes, not sizeof s, because the test comment names a 140-byte settings.dat. test_display() must count an empty DISPLAY as absent, as the old check did, or tests will start running on machines with DISPLAY set to "". In the key lambda I pass unicode 0, which matches the old zeroed field. TempDir::remove has to restore the cwd before deleting the tree. The end-to-end TempHome now relies on TempDir cleaning up in its own destructor, since its explicit destructor goes away. I need to confirm TempDir removes on destruction and that the home directory isn't the cwd.

Every other test file using these patterns should switch too: catalogue, files, driver translate, end-to-end, and this one. The header has to be on the include path of every test target, and the build files probably need a look. The removal should stay strict: make, enter and remove return bool so callers can ASSERT_TRUE on them, as the lifecycle test does at the end.

For verification, the existing tests are the check, and they should pass unchanged. It is worth testing TempDir itself: after enter the cwd is the new path, and after remove the cwd is restored and the path no longer exists. Also worth testing that test_display() treats an empty DISPLAY as nullptr, and that sdl_key_event sets state to SDL_PRESSED only for SDL_KEYDOWN.